The folders the app creates for settings, caches and documents, and the settings file itself, get whatever default permissions the system hands out, so other accounts on the same machine can often read them. The settings hold the signed-in account and the learner's last position, so only the learner should be able to read what the app keeps. Every folder the app answers for should be owner-only (0700) and the settings file owner-only (0600). Files and folders left by older versions should be tightened at start-up, and a folder deleted while the app runs should come back owner-only too.

Right now `ensured` only calls `QDir().mkpath` and returns the path, so new folders follow the umask and existing ones keep whatever mode they have. `settingsFile` returns a path that QSettings creates later with its own default mode. In the `--data-dir` branch it does not touch the file at all. Since QSettings keeps the mode of a file that already exists, the simplest fix is to create the settings file myself, empty and with owner read and write only, before QSettings ever opens it. Opening with `NewOnly` means I never truncate a file that appears between the check and the open. Creating it first beats chmodding after each save, which leaves a short window where the file is readable.

Existing folders and files need tightening once, not every time one of these functions is called, because they are called often. I keep a set of paths already handled, guarded by a mutex, since callers may be on different threads. `ensured` still has to notice a folder that vanished mid-run, such as a cleared cache. It recreates the folder and sets the mode even when the path is already in the set. Setting permissions on a missing path is harmless. If a user loosens a mode later in the same process, I leave it alone. On Windows the Qt permission flags are only approximate, so the real check is on Unix. The root folder for `--data-dir` is probably created through `ensured` when the root is set, but that still needs a look. The header comment needs to describe this behaviour.

Tests should check these cases on Unix. A missing settings file should be 0600 before anything is written. A pre-existing 0644 file should be 0600 after the first call. Folders should come out 0700. A cache folder removed and requested again should come back 0700.